The calendar and cross-check tests for GpsDateTime are more spread out than they need to be. A loop with a single statement is wrapped in braces, and several related locals that come from the same random sample or the same arithmetic are each declared on their own line. The tests should read more compactly, with no change in what they check.

In the leap-year test, the loop over the pairs {2000, true}, {2024, true}, {1900, false} and {2100, false} has one statement in its body, EXPECT_EQ on IsLeapYear. The line right after it already uses a braceless one-statement for loop, so dropping the braces makes the two loops match. In the cross-check test, ms and leap are two draws from msDist and leapDist. Week, tow and tod are three int casts: gps divided by 604800, gps modulo 604800, and utc modulo 86400. Each sits on its own line. I'll declare ms and leap together, and week, tow and tod together. gps stays separate because it has a different type, std::int64_t, and because week and tow depend on it. frac stays as it is.

The one thing that could change behaviour is the order of evaluation. In a comma-separated declaration, each declarator is initialised in order, so msDist(rng) still runs before leapDist(rng). The random stream therefore draws in the same sequence, and each seed still produces the same cases. The values and asserted expectations stay the same. This is layout only, so no new test is needed. The existing GpsDateTimeCalendar and GpsDateTimeCrossCheck tests should simply still pass.